Adding a car through the New Car dialog cannot be taken back. The car goes straight into the library, and the only way to reverse a mistake is to delete it by hand. Adding a car should be an undoable step, named after the new car, so the user can undo it and redo it like any other edit.

Today cmdOk_Click appends an empty record to *modLoad::Cars, copies the chosen template into it, and sets its Name from txtName as typed. The library changes directly and nothing records the step. The main window is getting a history::CarHistory stack, and import is also being moved onto it. I'll give frmNewCar a reference to that stack through its constructor. Instead of growing the table, the dialog builds a one-car CarTable, copies the template into car[0], sets the stored name, and pushes a history::AddCars step that carries the table. That way one step type, AddCars, does the appending and undoing for both new and imported cars.

The template index still comes from the existing checks, and a missing template is still refused before anything is pushed. The step text reads "Add " plus NameAsShown of the name. I'm unsure whether an ampersand in a name needs doubling for the Undo and Redo menu captions, as the main window does elsewhere. That needs checking.

Tests should cover these cases:
- Ok adds exactly one car, with the typed name and the template's data.
- Cancel adds nothing.
- Undo removes the new car, and Redo brings it back.
- The Undo action's text names the new car.